When the program is killed while saving a document, a stray temporary file is left next to the user's file. Saving should still replace the file whole or not at all and report why it failed, but leave nothing behind in the user's folder.

Right now saveFileAtomically opens a QSaveFile unbuffered and feeds it each piece in a loop, treating a zero or negative count as failure. It calls cancelWriting when writing fails and commit at the end. This keeps short writes from being committed. But QSaveFile writes to a named temporary file beside the target, and a process killed mid-save leaves that file in the user's folder. The records layer now has AtomicFileWriter. Where /proc is usable, it opens an unnamed O_TMPFILE in the target's folder. Otherwise it falls back to a named temporary file. It also keeps a symbolic link in place and replaces the file the link points to. So I'll build the save on that writer instead of adding cleanup around QSaveFile.

The header comment has to change. Its paragraph explaining why QSaveFile needs unbuffered, checked writes no longer applies, and the promise now is whole-or-nothing with no leftover temporary file. The failure reason now comes from the writer's reason() rather than errorString(). A commit failure goes through the same discard path as a write failure. Tests should check that the folder holds only the target after a save and after a failed one. They should also check that reasons such as "No such file or directory" still reach the caller, and that a symlink survives a save.